When the scoring program changes the movement mid-round, a pair leaves or two pairs swap, and the director keeps the stanza. The progress counts then stop counting boards that a table still owes for that round, even though its stored results show it played. The wanted outcome is for the counts of boards owed to follow what the stored results show, so that they stay correct while the evening goes on.

Today owedQuery sums HighBoard-LowBoard+1 over the RoundData rows of the chosen rounds that play boards, using playsBoardsCondition. In a pair game that means NSPair>0 and EWPair>0, and an individual game also needs South and West. Once EW 6 is set to 0 from round 2 on, table 2's round 2 row no longer counts as owing anything. Its stored results for boards 5 and 6 still count as received, so the progress goes wrong. I replace the condition with owesResultsCondition. It also counts a row whose table has an unerased ReceivedData result in that section, table and round with both PairNS and PairEW above 0. Putting this in the SQL keeps a single query and agrees with how findResultPlace and roundSeating treat such rounds.

Because of this, storing or erasing a result can now change the number of boards owed, not only the number received. Until now, resultsChanged recounted just the one table for its section. I add an owedChanged flag, defaulting to false, and when it is set I drop every kept count of that section. The callers that store results still need to work out when to pass true. A test should check that, after the change and A2's entry, the section's counts include round 2's boards at table 2, both when a pair leaves and when pairs swap.